A blow deleted with Del can still end up in a saved file, because each save path picks its own blows. Every save should take the same list: a .VMDX save of the whole record writes blows 1 to N that are neither deleted nor marked invalid, and Save As writes the shown blow unless it is deleted. The valid-blow count should agree with what is written, and the blows left out should be easy to report.

Today CountValidBlows is documented as counting blows 1 to N that are not marked invalid. It says nothing about blows deleted with Del, and there is no single place that decides which blows a save writes. So the count and a save's own choice can drift apart, and a deleted blow can probably reach a file. I will add BlowsToSave, which takes a SaveScope. WholeRecord covers every blow for .VMDX and leaves out both deleted and invalid-marked blows. ShownBlow covers Save As and returns the current blow only while it is not deleted. BlowsLeftOut returns the complement for the whole record, so a caller can tell the user what was dropped. CountValidBlows is then redefined as the size of the whole-record list, which stays 0 when N is below 1. One list in FrameState is better than patching each writer, because every later writer then inherits the rule.

I am also moving NoteEdit's comparison of the info fields and the 37-word parameter block into EditedValues::Same, so other code can compare two snapshots without a FrameState. The save paths still need a look to make sure each one reads BlowsToSave. Tests should check a deleted blow under both scopes, an invalid-only blow (skipped by WholeRecord but written by ShownBlow), N below 1, and that BlowsLeftOut is ordered.